When the main window is shown at once, its first frame comes later than it needs to. Two pieces of start-up work hold it up, and the frame needs neither. First, the mask picture is decoded ahead of time, but the window's shape is still built from it on the UI thread inside initDialog. Second, the tray icon is created during initDialog, and it has to register with the desktop's tray over the session bus. The window should reach its first frame sooner, with the tray icon made and shown afterwards, together with the start's apply to the mouse. If no mask can be read, the start must still fail with an error.

Today startFirstFrameDecodes asks the picture cache to prefetch the mask "AsDecoded" along with the page's first picture. initDialog then calls m_pictures.take for the mask, checks isNull, and only after that runs buildMaskRegion on the UI thread. Building the region is real work, and it sits squarely before the first frame. I want the decode and the region-building done together off the UI thread, so initDialog only collects a finished MaskRegion. The cache then never has to hold the mask at all.

I'll launch a std::async task that runs buildMaskRegion(loadSkinImage(folder, kMaskPicture)) and store its future in m_maskAhead in the header. The lambda catches every exception, so any exception inside it becomes an empty MaskRegion. std::async can throw std::system_error when no thread can be started; in that case the future stays invalid and initDialog falls back to taking the mask from the cache itself. Because the error test moves from isNull on the image to mask.width == 0, I need a null image to produce a zero width. I take that comment on faith for now, and buildMaskRegion still needs a look to confirm that a null QImage really gives an empty shape. The error path then builds the same main_mask.jpg message as before. The header also needs the skin_image include for loadSkinImage and <future>.

The tray icon is the second cost. createTrayIcon talks to the session bus, which can block. I'll move it out of initDialog and into the applyAndShowTray closure, after the m_exited check, so it runs after the first frame and before the sleep to firstCommandAt. That means an exit sequence before the first frame leaves no tray icon at all. The comment on applyAfterFirstFrame in the header should say that the tray icon now waits on the bus. I still need to check how the closure is reached when the window is not shown at once, so that path still creates the icon.

The test aWindowShownAtOnceAppliesAfterItsFirstFrame should now expect trayIcon() to be nullptr before the first frame, instead of an invisible icon. It should also expect nullptr after an exit that came first, since the closure returns early.